Options given with `--read-option` (for example `--read-option=-formal`) never reach `read_verilog`. A source that uses `assert` inside an `always` block fails to elaborate even when the user asks for formal mode. Only `-I` and `-D` seem to be passed through today. Every read option should reach the reader, so that formal and other reader modes work.

In `holva_elab_run_yosys`, each entry in `arguments.read_options` is forwarded as its bare first element, followed by its second element when that is non-empty. That works for `-I path` and `-D macro` because they are pairs. A bare option like `-formal` goes out as a loose argument, though, and the downstream program probably takes it as a flag of its own rather than a reader option, so it never reaches `read_verilog`. My fix keeps the pair form only for `-I` and `-D`. Every other option goes out as `--read-option` followed by the option itself, so the far side routes it to the reader explicitly. I'd rather do this than forward everything raw. Raw forwarding is the current behaviour, and it is exactly what lets reader flags be mistaken for driver flags.

For a non-`-I`/`-D` option, only `option.first` is forwarded after this change. If such an entry ever carries a non-empty `option.second`, that value is dropped, so I still need to check how entries are built. The receiving side must also actually accept `--read-option`, and that is worth a look.

The test writes a module with `always @* assert (b == a);`. It should exit with status 2 when run plain and with status 0 when run with `--read-option=-formal`. That pins down that the option truly reaches `read_verilog`.